The test helper that builds synthetic Ogg pages stores the page checksum in the host's native byte order. Ogg expects a fixed byte order, so on some hosts these pages could carry bad checksums and the file-check tests could fail. The fixture should produce correct pages on any host.

Right now oggPage assembles the header, lacing table and body, then computes shell::filecheck::oggPageChecksum over the page. It writes the result into bytes 22 to 25 by reinterpret_casting the address of the std::uint32_t and copy_n'ing its four bytes. That copies whatever order the CPU keeps in memory. It only matches the Ogg layout on a little-endian host. On a big-endian machine the checksum bytes would come out reversed, and any test that expects a valid page would be working with a broken fixture.

I'd rather encode the value the same way the other header fields are probably encoded. So I serialise it through the existing put helper into a small Bytes buffer with a width of 4, then replace the four bytes at offset 22 with it. Erasing and inserting keeps the page length unchanged. The checksum is still computed over the page before that field is overwritten, so the value itself stays the same. I also add an explicit include of <algorithm>, since the file probably relies on standard algorithms elsewhere. A good test compares the generated checksum bytes with a known little-endian encoding.